The PRE editor reaches straight into its processor's internals. It reads the parameter tree, the signal chain's gain-match atomics and model state, and the console connection as public members. That ties the editor to how the processor stores things, and it blocks moving the shared parameter, connection and timer handling into a common processor base. The editor should see the processor only through a narrow view: parameter state and values, model status, meter readings and the console link.

Separately, each PRE control should declare which visual role it plays, as the BUS editor's controls do, so the look-and-feel can draw it accordingly.

Right now the PRE editor treats VelmorPreAudioProcessor as an open struct. rawParameter calls parameters.getRawParameterValue and falls back to 0 when the id is unknown. The preset store and every slider and button attachment are built on p.parameters. The circuit-problem lambda asks p.chain.getModelState and getModelError, comparing against velmor::pre::ModelLoadState. The initial meter levels read p.chain.getGainMatch() peaks directly. setParameterValue goes through velmor::pre::setParameterPlainValue on the raw tree. The processor is being reshaped so that parameters, the Connection, state chunks and the 33 ms timer live in velmor::ProcessorBase. Its header now says the editor sees the chain only through readings, so all of these direct reaches have to go.

I'll route each one through a processor accessor. Attachments and the preset store get getParameterState(). rawParameter becomes a one-line call to getParameterValue. Model status uses getModelState and getModelError, with ModelLoadState now in the velmor namespace. The console selector is built from getConnection(). setParameterValue forwards to the processor's own setter.

I could instead keep the members public, or make the editor a friend. Either way the editor would stay bound to the chain's internals and to the gain-match object's atomics, which is the coupling I want gone. A value snapshot is cleaner. getMeterReadings returns a small struct with both peaks plus the gain-match count, success and limited flags. The timer callback in the companion file takes one snapshot per tick and uses it for both the lamp and the meters, so those values are read together rather than through separate loads. The constructor does the same to seed meterLevels.

There are a few edge cases to preserve. The old rawParameter returned 0 for a missing id, and I still need to check that getParameterValue keeps that fallback, since several ids are read by name. setParameterValue used to write a plain, not normalised, value. The processor's setter must keep that convention, or the low-cut reset and gain-match output writes would land wrong. The console selector type is now velmor::ConsoleSelector, and the BUS editor moves to the same name, so both editors need updating together. The PRE timer file also has to switch from p.connection.maintain() to maintainConsole() and to getConnection() in updateConsoleStatus.

While I touch addControls, I'll also tag every control with velmor::setControlFace from kit/control_face.h, as the BUS editor now does:
- The four knobs get the knob face with their index.
- MIX and LOW CUT frequency get the fader face, with VelmorLookAndFeel::mixFader and lowCutFader as the variant.
- Circuit and slope buttons get circuitKey and slopeKey with their indices.
- The low-cut switch gets lowCutKey and gain match gets levelMatchKey.
- The header help, options, alive and mix-link buttons are service keys, and the preset box is a service menu.

Tagging in one place lets the look-and-feel pick artwork by role instead of guessing from names or text.

For tests, I want to pin down that the preset store and attachments operate on the same state the processor saves. A failed model should still surface its error string through the circuit-problem callback. Writing a plain value through the editor should land unchanged in the parameter. Meter readings on a fresh processor should be zero peaks with zero gain-match count. I'd also check that each control carries the expected face and index after construction.